When an update package downloads but its SHA-256 does not match the one in the update list, apply reports it as a failed download, and the updater window says "download error." That sends users and support the wrong way: the transfer worked, and the file is simply not the expected one. The mismatch should have its own result and its own status message.

Right now `applyPackage` compares the computed digest with `entry.SHA256`. On a mismatch it logs an error and returns `kApplyDownloadFailed`. The enum comment backs this up by listing "does not match its SHA-256" among the download failures. `TFormMain::ButtonUpdateInstallClick` maps `kApplyDownloadFailed` to "update_downloaderror", so a package that arrived intact but differs from the list looks like a network problem. The cause is the reused result code, not the check. I could keep the code and rely on the log line, but the UI cannot tell the two cases apart that way.

So I'll give the mismatch its own result. I'll take 8, the next free value below `kApplyHandedOver`, so no existing number moves for callers or tests that compare values. The download-failed comment then narrows to failed or cancelled. The file header will say that a mismatch ends apply with the new result. The form gets a branch for a new "update_digesterror" status; the translations probably need that key, which still needs a look. Any other caller that checks `kApplyDownloadFailed` also needs a look.

The existing SHA-256 test should expect the new result. It should keep asserting that nothing ran, no launcher call happened, and nothing was extracted.